The column captions of the two result lists, File Clones and Folder Clones, are typed out separately in several places: in the window's constructor, in its translation routine, in the command-line front end, and in the engine tests. If one copy changes and another doesn't, a list can show captions that don't match. The English captions should live in one place, and every front end should translate its own copy.

Right now TranslateUI builds two local arrays, one with the four file captions and one with the three directory captions. It loops over the fixed counts 4 and 3 and sets each caption from TranslateText. The constructor repeats the same English strings in the TResultModel vectors. The command-line path has its own Translated helper, and the test fixture has its own literals too. The cause is just duplication. Nothing ties the number of columns or their order together, and the hard-coded loop counts can drift away from the models.

I'll move the captions into a core header as std::array constants, so any front end can use them. I'll use them here for both initial construction and retranslation. The loops should run up to the size of each array rather than 4 and 3. Since SetColumnCaption takes an int, I'll cast the size_t index. The construction sites can share a helper that turns the captions into a vector of Text, with translation optional. A test should check that each list's column count and captions match the shared arrays.